The absences test that checks the paired-game question assigns player names as UTF-8 literals, but player names in the workspace are probably kept in CP932 (Shift-JIS). The test should use names in the same encoding the program uses, so any name-based output or comparison is realistic.

In TheQuestionComesOnlyWhenAPairedGameIsTouched I set ws_->players.at(1) and at(2) to the literal strings "青山" and "南条". These literals are UTF-8 source text, while the rest of the program probably stores player names as CP932 bytes. Whatever pairedGameQuestion builds for ui_ from those names would then mix encodings. The expectation further down, which compares the question's result, is probably meant to compare names in the program's own encoding, so the test data has to match what real input produces.

Rather than writing raw CP932 byte escapes into the test, which would be unreadable, I convert the literals through the CP932 helper, probably text::sj in text/cp932.h. I include that header. The existing EXPECT_FALSE cases for untouched or unpaired games do not depend on the names. The EXPECT_EQ case is the one that pins down that the question text carries the names in the right encoding. Other tests that set Japanese names probably need the same treatment, and I still need to check them.